Script runs in the headless runner can run any command, even one whose menu item would be grey for a real user, so a wrong test script can still pass. A command the user could not choose right now should fail the script line with a message.

Today the menu inputs, meaning undo available from undoCount and cancel available from redoCount, are built inside a lambda in MainWindow::buildMenusAndPalette. The headless runner dispatches every CommandAction straight away, so there is no shared way to ask whether a command is available now. I move the inputs into a function beside PrepareMenus, taking an EditorContext, and have the window call it. Then I add a second function that runs PrepareMenus with CommandIsBuilt, the same way opening a menu does, and stores the sticky flag back into ctx.shell, because a real menu opening stores it too.

A command that has a menu item counts as available when that item is enabled. A command with no item only needs to be built. The header forward-declares EditorContext so it does not have to include it. A test should check that a grey command fails its line with the "Commande grisée" message.